A recolour brush dragged as a straight line has no end-to-end test. I want a test that proves a few things. A particle the line crosses takes the brush colour. A particle away from the line keeps its colour. Overlapping dabs record the changed particle only once, with its original colour, so undo stays correct. The busy indicator and the blit each happen once per stroke.

The existing stroke-application tests cover the end-of-stroke recording paths. Nothing drives a full recolour along a path and checks what gets recorded. That gap matters more now. BeginStroke is about to reset strokeActive before calling RefreshBrush, and RefreshBrush will rebuild the dab pattern whenever a stroke is under way. Both changes touch how the brush is built at the start of a stroke. The straight-line handler will also commit at two or more points instead of exactly two. I want a recolour straight-line stroke pinned down so none of this quietly breaks it.

The test deposits one particle near the line at y=31 and one well away from it. It sets the brush to pure green and clicks the two ends. The particle that was crossed should read green 1.0 and the distant one should keep 0.4. The trickier case is overlap. Successive dabs along the line hit the same particle again, and each of them must see the new colour already there and change nothing. Otherwise the id would be recorded more than once, and undo would probably restore the wrong colour, depending on the order it replays. So I assert exactly one "recolour" record with ids {0} and one old colour of green 0.4. I also check that the "描画中..." busy text appears once, that it ends once, and that exactly one valid blit happens.